On PostgreSQL, a group that runs many units inside one transaction slows down every other session once it has gone too far. Each unit's savepoint, and the per-statement guard savepoint, becomes a subtransaction with its own id as soon as it writes or locks a row. The server caches only a limited number of those per transaction. Past that limit, every other session's visibility checks fall back to disk until the transaction ends. The group should commit in time, before the next unit would cross that limit. Units that end and are kept should also have their savepoints released instead of left to pile up.

Today the PostgreSQL backend only knows what it needs for undo. `Savepoint` sets a savepoint, first releasing an older one of the same name. `RollbackTo` rolls back to a named savepoint. `Run` wraps a statement in `SAVEPOINT jf_statement` when the block has something (`dirty_`) that a failure must not undo. `Changed` only sets `dirty_`. The backend does not override `ReleaseSavepoint`, so the base default returns 0 and a kept unit's savepoint stays open until commit. Nothing counts how many subtransactions the transaction has used, and the group layer has no way to ask.

The cause is in how the server assigns ids. A subtransaction gets an id only when it writes or locks. A child taking an id makes its parents take theirs. Once assigned, the id is held until the top-level transaction ends, whether the subtransaction was released or not. The server keeps at most 64 per transaction in shared memory, and past that other sessions' snapshots overflow. So releasing savepoints alone cannot cure this; only ending the transaction does. The backend should therefore report when another unit would no longer fit. I want that answer as a virtual `TransactionFull` on `Backend`, defaulting to false, so other databases keep their behaviour. The group layer can then commit between units.

I will count rather than ask the server. Asking would cost a round trip per unit. Counting rolled-back subtransactions as well only errs towards committing early. The backend tracks `subxacts_`, and `with_ids_`, the number of open savepoints from the oldest that already have an id. It also remembers in `guarded_` whether the last statement ran under its own guard. `Changed()` then adds the open savepoints still without ids, plus one for the guard if there was one, and marks all open savepoints as having ids. A helper that drops savepoints from a position on also clamps `with_ids_`, and `ForgetBlock` resets both counters. The threshold allows a budget of 8 per unit: the unit's savepoint, its writes' and its guards. The backend reports full when `subxacts_ + 8 > 64`, so the group ends while the next unit still fits. Waiting for the overflow itself would be too late, since a commit cannot be placed in the middle of a unit.

`ReleaseSavepoint` finds the newest savepoint of that name. If there is none it does nothing, and if the connection is lost it returns `kNotConnected`. It queues a `RELEASE SAVEPOINT` in `pending_`, so the release rides with the next round trip instead of costing its own. It drops that savepoint and those set after it, and clears `opened_by_savepoint_` when the first one goes. It must also set `dirty_`. What the released unit did now belongs to the block, so the next statement needs a guard so that a failure does not undo it.

The same-name release inside `Savepoint` and the erase in `RollbackTo` should go through the new helper, or `with_ids_` could point past the end. The wrapper backends, `CountingBackend` and `FaultBackend`, must forward `TransactionFull`, or they would silently report false. The group code needs a query that checks the flag only while a group is open. The callers that decide whether to begin another unit still need a look to make sure they consult it.

Tests should show that a group of writing units commits before its count would pass 64. Units that only read without locking should add nothing. A rollback to a savepoint should not let counted ids be forgotten. The release should be sent with the following statement's trip and not on its own. A failure right after a release should keep the released unit's work.